Cached images can now share one texture with other images. The per-frame opacity check in SurfaceAnim still reads alpha as if the bound texture held only this image. For shared images it should report, frame by frame, whether that image is opaque, based only on its own pixels.

Today IsFrameOpaque binds the surface and sizes a buffer of m_texWidth by m_texHeight alpha bytes. It then calls glGetTexImage on GL_TEXTURE_2D with a pack alignment of 1, and walks the frames over that buffer. That only works when the bound texture is exactly the image. Once an image lives in a slot of a shared atlas page, the bound texture is the whole page. glGetTexImage would then write the page's full alpha into a buffer sized for the image. That is too much data, and the bytes would belong to other images. So SurfaceAnim should not talk to GL directly here at all.

I'll ask the surface for its own alpha through a ReadTextureAlpha call that fills a vector and reports success. For a page-backed image it probably reads just its slot, and for an own texture it reads the whole thing. This also lets me drop the GL include from this file. If there is no texture, the mode is TextureNoOwnTexture, or the read fails, I keep the existing fallback of marking every frame not opaque, which is the cautious answer. A test should pack a frame sheet with one fully opaque and one translucent frame next to differing neighbours on the same page. It should check that IsFrameOpaque reports each frame correctly.